When a second Tallyrow is started while another game already holds the data folder, or the running game doesn't answer, it refuses to start. The player learns why only through a desktop notification. On a desktop with no notification service, or when launched from a terminal, the player gets no message and the game just doesn't appear. The player should also get the translated explanation on standard error. Separately, the English log lines about a failed lock are written in the player's language. They should stay English like every other log line, so anyone helping can read them.

Right now refuse_second_game logs an English error, flushes the logger, builds a translated summary and body inline with tr(), and passes them to notify_desktop. The translated text has nowhere to go except notification. If the desktop has no notification service, the player sees nothing from a game that won't start. I'll write the same summary and body to standard error, after the log line, and flush it so it lands in order. Notification and completing the startup stay as they are.

I'll move the two message pairs out of the function into a public second_game_message(bool hung) that returns a small struct holding summary and body. The struct is declared next to the window constants in the header. Two reasons: stderr and the notification must say exactly the same thing, and a test can then check the texts in each language without starting a second process or mocking notify_desktop. Keeping the strings inline and printing them twice would work, but it can't be tested. I'll keep the comment in the header short, saying whether the game is hung or the files are merely in use.

The second problem is in the lock warning in run_application. It formats the errno with std::system_category().message(). That probably goes through strerror, which the C library translates under the player's locale, so an English log line ends up with German or Portuguese words in it. The store code has the same problem in warn_save_failed. I'll use a shared error_text(int) from the file store, built on strerrordesc_np, which doesn't translate. For an unknown number it falls back to "error N". The "another game holds it" branch already uses plain English.

For tests: second_game_message should return translated, non-empty texts for both true and false under a non-English LANG, and the English texts under C. error_text should give English for a known errno while a translated locale is active. The fallback can be pinned with an out-of-range number. I'll include <cstdio> for fprintf and the file-store header here.